The test for a device running at a different rate only checks plain interpolation between song frames. It cannot tell whether content above the device's limit folds back as aliasing. The tests need a way to write songs made of chosen sine tones and to measure how loud a given frequency comes out, so resampling quality can be verified.

Today the test helper header offers TestSample and WriteSong. WriteSong fills a file with a sawtooth-like pattern that depends on frame and channel. That pattern suits exact sample comparison, but it says nothing about frequency content. The rate-conversion test pairs a 1000-frame song with a 16 kHz device and expects every second device frame to equal a song frame and the frames between to be midpoints. That pins down linear interpolation, which would let a 30 kHz tone in a 96 kHz song fold back to 18 kHz on a 48 kHz device. The test now also includes SoxrResampler, so the conversion is probably moving to a proper resampler, and the old exact-midpoint check won't hold.

So I'm declaring a small Tone struct (hertz, amplitude), a WriteTones that writes a mono float WAV of summed sines, and a ToneAmplitude that correlates samples against one frequency. A full FFT isn't worth it here. ToneAmplitude assumes whole periods, so the test has to pick frame counts and frequencies to fit: 9600 frames at 96 kHz, and 10 kHz and 30 kHz tones. In the source file, WriteSong becomes a wrapper over a shared sample-callback writer, so both writers reuse the same file handling. The test should check that 10 kHz survives near 0.25 and that 18 kHz is close to silent.